Thumbnails and fitted views of HEIF grid photos are slow and memory-hungry: the decoder always builds the full-resolution grid, applies its turn and mirror, and only then lets the caller shrink it. When a grid is shown at half its size or less, it should come out of the decoder already at 1/2, 1/4 or 1/8 size. That should be the smallest of those that still covers the requested size, with any turn or mirror reported to the caller rather than applied. Damaged tiles must still refuse the whole picture. Grids that cannot be handled this way keep today's behaviour.

Today `decode_heif` is called with the decoder choice and tile thread count plus, optionally, `DecodeOptions`. The test helper `decode_with` never passes any options, so every grid the tests exercise is decoded whole. I'm adding reduced-size decoding of grids in the decoder, and the tests need to pin it down. First, `decode_with` takes a `DecodeOptions` and forwards it. Second, the test support's `grid_file` needs a way to give the grid item extra properties such as `irot`, `imir` and `clap`. Otherwise I can't build turned, mirrored or cropped grids. I append those whole boxes after the colour property and associate each one with item 1, marked essential.

The reference for correctness is the whole picture as libheif produces it, already turned, averaged over k×k blocks. The new test's `average_down` does that in the pixmap's own layout, RGB or RGBA. The reduced decode leaves its orientation to the caller, so I apply `orient_pixmap` with the returned orientation and compare against the averaged whole. Both sides go through `orient_pixmap`, so they are compared in the same layout. The reduced path averages before converting colours, not after, so I allow a difference of up to 3 for factors above 1. Whole decodes must match exactly. I also assert that the lease covers exactly the pixmap's bytes, as the existing libavcodec test does.

For the factor I want the least reduction that still covers the request. For a 256×192 grid, asking 100×70 gives half (128×96), 60×44 gives a quarter, 30×20 an eighth. 200×150 is more than half, so the grid is decoded whole. One case asks for the size of the upright picture of a grid turned with `irot` 3, using the extra option fields. It should still pick a quarter and report orientation 6. Reported orientations use EXIF numbering. `irot` 1 alone gives 8. `irot` 2 followed by `imir` 1 gives 4. `imir` 0 alone gives 4.

There are edge cases the fast path must decline, falling back to a whole decode with orientation 1. A `clap` crop is one. Tiles coded at 10 bits are another. So is a mirror followed by a turn: that order doesn't fit the orientation the caller is left with, while a turn followed by a mirror does. Tiles with their `colr` stripped should still work, using colours from the streams, because camera files can look like that. I also run every case with one and two tile threads so the threaded path is covered.

Damage handling must not weaken on the reduced path. In the damaged-tiles test the sound file is a 160×100 grid, and I decode it at 40×25 and check the width is 40, which proves the quarter path actually ran. Then each damage case runs with no options and with {40, 25}. Both must yield no pixmap and a `Damaged` reason, never a partial or grey tile.

Beyond this file, the decoder itself and `DecodeOptions` probably need the new fields. The sample generator should also save a turned, mirrored grid with colourless tiles for manual inspection, and the include of the resample header brings in `orient_pixmap`. Callers that honour the returned orientation probably need a look, since they now receive pictures whose turn has not been applied.